A sweep measures each step over a range of bounds and reports only a power-law growth exponent. That tells me how steep the curve is, but not what a larger bound would actually cost. It also can't tell whether time really follows the number of operations a step performs. I want sweeps to fit a second model as well: a fixed constant plus a cost per counted operation. Sweeps should extrapolate both models to a bound I choose with `--predict`. With `--check`, they should also measure that bound and report how far off each model was.

Today RunSweep measures each selected step at every bound through MeasureStep inside TryStep and stores the StepRecord. Afterwards it fits each step's clock medians against the numeric bound with FitGrowth. When the fit succeeds, it pushes a GrowthRecord holding only the step name, caption and fit. Nothing records how much work a run did, so the only model available is a power law in the bound. Nothing extrapolates either, so a user can't ask what the exponent implies at a bound beyond the sweep.

The second model needs a variable other than the bound: the count of the step's dominant operation. I plan to get it from a separate counted run using CountStep and Dominant, right after each measurement. I won't instrument the timed run, because counting would distort the timings. The name and count go on the StepRecord in new operation and operations fields. CountStep returns an optional, so steps without a counted build simply carry no count. The fitting loop then collects two parallel series: bound against median as before, and operations against median for the records that have a count. It passes the second series to FitCost. The power-law fit still gates everything: if FitGrowth fails, the step contributes no growth record, as now. The cost fit stays optional inside the record, along with the operation name.

Prediction lives in a small helper in an anonymous namespace. The power law is evaluated at the bound directly. The cost model needs the operation count at that bound, which means another counted run there. That run only happens when a cost fit exists, and its result is only used if the count comes back. With the check flag, the step is also measured at the bound with the same warmup and repeat settings, and the median is kept. Both runs can fail, so the whole prediction goes through TryStep, and a failure returns its exit code just like a failed sweep point does. The bound option is checked as a whole number from 1 up to 2147483646. The check flag needs the predict option, so asking for the check alone is rejected by the command-line parser rather than silently ignored.

A few edge cases. A step can have counts at some bounds and not others, and only the counted points feed the cost fit. The operation name taken is the last one seen, which is probably fine since Dominant should be stable per step. FitCost may return nothing when there are too few points. That case must leave the cost and model-prediction fields empty, not zero.

Elsewhere, the report structs gain the new fields and a Prediction record. The growth columns gain constant, ns per op, model r², operation, the predicted values and signed percentage errors, all blank when absent. The CSV writer has to build growth rows from the column list instead of its hard-coded five fields, quoting the left-aligned text columns. The plot draws both models as dashed or dotted curves out to the predicted bound.

Tests should pin down several things. A sweep without the predict option keeps producing the same exponent. The check flag without the predict option is rejected. With a counted step, the cost fit and operation name appear, and the model's error is computed against the measured median at the bound. A step without a counted build still gets a power-law prediction with empty model columns.